In the era conversion dialog, screen readers announce the era selection combo box with no name. The era, western-date and era-date fields carry no visible label, and only the two date fields have accessible names today. Every combo box in this dialog should be announced by a meaningful name, as the other dialogs are being fixed to do.

At present the EraConvertDialog constructor gives eraDate_ and westernDate_ accessible names taken from the field names the messages use, kEraDateField and kWesternDateField. It skips era_, so an assistive tool meets an unnamed combo box. I set era_'s accessible name from a matching era-name text in the same spot, following the existing comment that these fields are named as the messages name them. I also call the shared helper that names combo boxes after their labels, the same helper the relative-jump, schedule and config dialogs now call. That keeps the dialogs consistent and covers any labelled combo box in this dialog now or later. The helper comes from the field-names header, so that include is needed.

One edge case is the order. I set era_'s explicit name before calling the helper. That helper probably has to leave an existing name alone, because era_ has no label of its own, and I should confirm it does. A test should open the dialog and check that era_'s accessibleName equals the era-name text and that the two date fields keep their names.